When an instantiation announces more generics than it supplies values for, the configuration layer reports "generic count N but M values given; the count is cut down to M" and passes the smaller count on. The cell factory never sees the real count. So a count above what the cell accepts is never reported in the factory's own words, and the cell's own surplus check is bypassed. The caller's count should reach the factory unchanged, with generics that have no value read as omitted (defaults). Only a count above the cell's generics should produce a message, and the factory should produce it.

Today `VelkConfigDecl::instantiateList` checks `count > given`. When it holds, it raises an elaboration error naming the instance, the entity, the count and the values given, and then sets `count = given`. The factory is then called with the reduced count and the caller's value list. That protects the factory from reading past the list, but it has two costs. It flags as an error a situation that is legitimate: generics without a value should simply fall back to their defaults. And it hides the case the factory exists to judge, a count above the cell's own generics. K_ROC announced with 3 and given one width ends up reporting the configuration's text and never "Instantiation roc provided too many generics, only 2 expected".

The root cause is that the configuration layer is doing two jobs. It guards memory, and it also judges the count. Only the first belongs to it. The factory already knows how many generics the cell has and has its own message for surplus, as the neighbouring test on factories without a value list suggests. So I want the configuration layer to keep the memory guard and drop its judgment.

One option is to keep the cut but also call into the factory's surplus check. That duplicates the rule and still loses the caller's count. Another is to pass the count through with the original list. But the factory would then read past the values given, which is exactly what the cut was preventing. The clean option is to keep the count and give the factory a list long enough for it. When `count > given`, I build a local `std::vector<const char*>` of `2 * count + 1` null slots, copy the first `given` entries of `values` into it, and point `values` at it. The vector lives until the function returns, so it outlives the factory call. Nulls read as omitted generics, so defaults apply. The copy has to be guarded for a null `values` pointer and for `given` of zero. When count does not exceed given, nothing changes and the caller's list is used as before.

Besides the implementation, the comment on the `instantiate` template in the header describes the old cut-down behaviour and needs rewording. It should say the count is handed on unchanged with null slots after the values, and that the factory reports a count above its own generics. The template probably forwards into `instantiateList`, but I should confirm how it computes `given` and its slot layout. The padded length has to match the "2 * count + 1" convention the factories read.

The existing test mixes both cases, so I am splitting it. The port-map half stays on its own. It passes K_ROC a count of 2 with null values, so no generic message appears, and it expects only "association count 2 but 1 pairs given; the count is cut down to 1".

The new table-driven test should pin down one thing: surplus is reported by the factory alone, and missing values take defaults. It covers these cases:
- K_ONE with count 1 and no value reports "only 0 expected".
- K_BUF_PP with count 6 and two values reports "only 5 expected". Xon stays FALSE as given, msgon is TRUE, and tipd, tpd and pathpulse are zero.
- K_BUF_PP with count 5 and three values is silent and tipd comes through as given.
- K_ROC with count 3 reports "only 2 expected"; with count 2 it is silent. Either way the width is as given and instancepath is "*".
- K_LUT4 with count 12 and no value reports "only 11 expected" and init is sixteen zero bytes.